With a PBN file open in the viewer, pressing Play does not replay the game as recorded. The engine plays the hand itself instead, and the contract comes from the loaded text only when the viewer is off. The Play button should replay the game's recorded play trick by trick. Tricks should be judged under the game's own trumps, and the result should come from that record. This matters because the viewer exists to study a recorded game, and an engine playthrough shows something different from what happened at the table.

Today PlayCard parses g.contractText only when the viewer is off, both to refuse the command when there is no contract and to set the contract from it. It then calls g.resetForPlayCard() unconditionally. That wipes whatever the loader put into the game, including the play records. Contract strain, level and doubling are set from the parsed text only when pbnViewerOn is false, and the hand is always handed to PlayOutHand. So in the viewer the recorded play is lost and the engine plays against no proper contract.

I'll keep the parse result in a local and set the contract from it whenever it succeeds, in the viewer too. When the text does not parse, the fields are left as resetForPlayCard leaves them, so a replay of a passed-out or unknown contract ("", "Pass", "?") still works. In the viewer I still want the reset, because the table and the per-play state must be fresh. So I copy the game first and put back trickRecords, relativeRank and cardsLeftInSuit. These are the loaded play and the tables the replay reads. Skipping the reset entirely would leave stale play state behind. Re-parsing the PBN would duplicate the loader's work.

The replay itself goes to ViewPlay(s, 1), which starts from the first trick, with playStopped cleared beforehand. ViewPlay returns false when the replay is stopped or replaced by a nested command. In that case I return early and leave the command states that command set. Otherwise control falls through to the common tail that re-enables Deal. The non-viewer path keeps its token check and its command toggles unchanged. Bid needs the matching hook: in the viewer it should replay the auction rather than run one. The loader should also clear pbnResult when a game lacks a Result, so the previous game's result does not carry over.

Tests should open a multi-game PBN and click Play on a game with a full [Play] section, with every Step wait answered. They should check that the tricks follow the record and that trumps come from the contract. They should also replay a game without a contract or play, and stop a replay midway to check that the command states are not overwritten.